TurnClock and AlarmLight each build the same eight-frame, endlessly looping matte animation. The code is copied between them and differs only in the frame drawer and the delay. Share it so these pictures cannot drift apart, while keeping their output unchanged.

Today TurnClock and AlarmLight each create a Picture. Each loops over eight frames and pushes MakeFrame of its frame function (ClockFrame or AlarmFrame) with a delay (12 for the clock, 8 for the alarm). Each sets loopCount to 0 and edge to Edge::Matte. The two bodies differ only in those two values, so a later fix to one, such as a different edge mode, could easily miss the other.

I'll add a helper inside the anonymous namespace. It takes a frame-drawing function pointer with the same (index, total) shape as ClockFrame and AlarmFrame, plus a delay in centiseconds. Both public functions become single calls to it. A plain function pointer is enough because the drawers are free functions with no captured state. The frame count stays fixed at 8 inside the helper rather than becoming a parameter, since no caller needs anything else. Bomb and the other pictures are left as they are.

A test should check that both pictures still have eight frames, the right per-frame delays, loopCount 0 and a Matte edge.